There is no coverage for what EstablishCommunication does when the host's suite settings cannot provide IDebugSettings. The failure should come out of EstablishCommunication as the "No Support for settings" driver error. The options should only be read, never written back, and no session or chip should be left behind. This keeps a host with incomplete settings support from ending up with a half-established tool.

Today TLumSuiteSettingsIni::GetDebugSettings queries its owned debug settings object for IID_IDebugSettings and throws EDriverError("No Support for settings") when the query fails or yields null. That check is inline in one subclass, so a test can't reuse it. I'll move it into a protected static helper on TLumSuiteSettings, DebugSettingsOf, and have the ini suite call it. A test suite can then own a plain TiUnknownImp that doesn't offer the interface and hit the same code path, rather than copying the query-and-throw logic into the test.

The test should pin down the failure exactly. The error text must be "No Support for settings". The event log must show only the settings being opened for "/PICkit 4" and then closed, which proves the options read from the device are not written back. Afterwards IsCommunicationEstablished must be false and ChipName empty. If nothing is thrown, the test should record a failure rather than pass silently. I still need to check whether other suite subclasses duplicate the inline query and should call the helper too.